Loading a gzip- or bzip2-compressed bitfile runs the unpacker and keeps reading its output to the end, even past the size cap. A huge or endless stream, or an unpacker that never closes its output, can hang the load. It should fail promptly instead.

Today SetBitFile asks plat::RunCapture for kMaxDecompressedBytes + 1 bytes. It then treats a nonzero status, or more data than the cap, as "Couldn't open compressed bitfile". RunCapture keeps only maxBytes, but it reads and drops everything past that so the child never blocks. A decompression bomb therefore still runs to completion, and a stalled unpacker blocks the read forever. The fix belongs in RunCapture. It should stop reading as soon as output exceeds maxBytes, kill exactly that child by pid, reap it and return -1. It should do the same when a timeout on the clock seam runs out, with a default so callers stay short.

With that in place, the caller passes kMaxDecompressedBytes itself. Overflow now shows up as status -1, so the separate size check goes. Output of exactly the cap still succeeds. The test should pin down several cases. Exact-cap output returns 0. An endless writer like yes yields exactly maxBytes and -1. A silent child is ended close to its time bound on a stepped clock. No child is left unreaped.